The hot pixel map can only list single pixels. A sensor that has a whole bad column or row has to carry thousands of pix entries, and those are healed one by one instead of as a strip. I want a map to be able to name a hot column or a hot row, with a radius, so the whole line is repaired as a band. The writer should emit such entries and the reader should accept them. Older readers that only know pixels must still load these maps.

Today HotPixelMap holds pixels, width and height. loadHotPixelMap echoes the width and height readers, then walks /hotpixels/pix in file order. It keeps an element only when x and y are at least 0 and r is at least 1, echoing "hotpixel at X,Y with r=R". The writer has open, writeSize, writePixel and finish and nothing else, so a bad column can only be written as one pix per pixel. I add a separate HotLine record rather than stretching HotPixel with a sentinel coordinate. It has an axis (column or row), a position and a radius that may be 0, since a band of 2r+1 with r=0 is just the line itself. It gets a defaulted operator== so tests can compare vectors of lines.

The new lines vector goes last in HotPixelMap, with an empty initializer. Existing code that builds the map as {pixels, width, height} then keeps compiling and simply has no lines. The writer's writeLine emits col with x or row with y after the pix lines. On reading, all col elements come first, then all row elements, each in file order. This is done with two selectNodes passes, whatever the order in the file, and it keeps the pixel pass untouched. An element is skipped when its position or r is below 0, or when its axis attribute is absent, so a col carrying only y is dropped. It is also skipped when it is miscased or not directly under the root. The header comment gets a note that pixel-only readers ignore col and row.

Tests should pin down the exact writer output. They should also cover the acceptance table, including r=0 and a trailing unit like "5px". Finally, a map with lines must give the same pixels as one without them. The healing code still needs a look to actually use the lines.